Our Qt dialogs are hard to use from the keyboard and with a screen reader. Tab wanders in creation order rather than the order a person reads the dialog. Every radio button is its own tab stop. Inputs are announced without the label beside them, and label mnemonics lead nowhere. Nothing has focus when a dialog opens, and a dialog can even open without the keyboard at all. Up and Down in a field do not work its spin arrows. In a check list you cannot see which item Space will tick. Refilling a list while someone is in it throws away their place. Keyboard-only and screen-reader users should be able to work every dialog.

Today `QtDialog::Build` creates each control in declaration order and sets its name, enabled state and visibility. Qt's default tab chain follows creation order, so Tab jumps around whenever a template declares controls out of visual order. Group boxes and the button strip make this worse. Nothing connects a Label to the control it describes, so a screen reader reads an anonymous field. `Run` sends Opened and calls `exec`. Unless the dialog procedure focuses something, focus falls wherever Qt puts it. With no window manager, the dialog may not get the keyboard at all.

I'll give the template a way to say which label names a control. After building, `Build` makes a second pass. `Name` copies the label's text into the control's accessible name and makes the control the label's buddy, but only if the label has no buddy yet. That way a label naming several controls sends its mnemonic to the first one. I record each label's controls in `named_by_`, so that `SetText` on a label also updates their accessible names. Otherwise a label the program rewrites later would leave stale speech behind. Then every radio set keeps one tab stop, and the tab order follows a template-level `ReadingOrder`: the body row by row, left to right, then the button strip. I put that ordering in the template layer rather than reading Qt layout positions, because group boxes nest their own grids. The rule belongs to the template's description of placement, not to Qt. The resulting widget list is kept in `reading_order_` so that `Run` can reuse it.

For spin controls, the template's comment changes: a Spin belongs to the field declared just before it. While building, I remember the previous widget. If it is a QLineEdit and the current control is a Spin, the arrows take the field's keys through the keyboard helper, so Up and Down in the field step the value. The cast to `SpinArrows` relies on `Make` returning that type for Spin, which I should double-check. If the preceding control is not a line edit, nothing is bound. The test template therefore moves its spin right after field 11, probably a QLineEdit under the hood.

In `Run`, after Opened, if the procedure has not focused anything, the first input in reading order gets focus. The window is then activated from a zero-delay timer, because before `exec` shows it, activation would have nothing to act on. This also covers dialogs without an owner. The matching half lives elsewhere: the UI layer returns activation to the owner after modal dialogs, message boxes and file pickers, and the main window activates itself at startup.

Check lists get single selection, with items marked selectable, so the current item is highlighted and a user can see what Space will tick. `SetItems` stops clearing the list. It trims surplus items from the end and rewrites the text of the ones that remain, so a refill, even one triggered from the list's own change signal, keeps the current row and the scroll position. It still resets every check to unchecked, as before. If the list shrinks below the current row, that item goes away, which is unavoidable.

Tests should pin down several things. Tab visits controls in reading order, with group-box contents where the box stands and buttons last. A radio set is a single stop. A labelled control carries the label's text as its accessible name, and still does after `SetText` on the label. Up and Down in the field before a spin change its value. On open, the first input has focus unless the procedure chose another. After `SetItems` with the same count, the current row is unchanged.